A silent update of an installation that keeps its settings in the program folder's own INI file moves them to the per-user folder whenever the program sits in the default install folder. The user's settings should stay where they are. A redirect in the existing INI is kept, an INI holding the settings itself stays in use, and only an installation without that INI gets a fresh install's defaults.

When DefaultOptions finds an existing install and no /ini= switch is given, it copies INI_Folder from the existing program folder's INI into options.iniFolder. If that value is empty, nothing else is recorded. WriteViewerIni then sees a silent run with an empty iniFolder and a destination containing the default install folder, and sets iniFolder to kPerUserIniFolder. So "no redirect because the settings live right here" is treated the same as "no INI at all". I will replace ExistingIniRedirect with a helper that fills the options directly. It keeps the redirect as before. When the redirect is empty but platform.files.FileSize reports a non-empty INI in the program folder, it sets a new keepIniInProgramFolder option.

I am not changing WriteViewerIni's rule itself, because it is still right for fresh installs. Instead RunInstall passes that rule's flag as silent and not keepIniInProgramFolder, and I rename the parameter to silentDefault so its meaning is clear. InstallOptions needs the new field, defaulting to 0. An empty INI file counts as absent, which seems reasonable. Tests should cover three silent updates into the default folder: an existing redirect is preserved, an existing INI without a redirect is still written in place, and a missing INI goes to the per-user folder. A /ini= switch should still override all of this.